The additions' status line under the main window's controls can force the window wider. A long message, such as a report saved under a deep folder, is set on the line in full, and the window can stretch to fit it. The window should keep its size whatever the message. Too-long text should be shortened in the middle so the file's name at the end still shows. The full text must stay available as the line's text and in its tooltip.

Today QtMainWindow::buildStatusLine puts a plain QLabel into the QStatusBar with stretch 1. showStatus sets both the label's text and its tooltip to the whole string, and additionsStatus() returns the label's text. A plain QLabel's size hint is probably as wide as its text, so a few hundred characters of path can push the status bar and the window wider. That is the bug.

I'll add a small StatusLineLabel in its own header. It is still a QLabel, so the existing additionsStatusWidget() callers and the selectable-text flag keep working. It keeps the full text through setFullText/fullText, shows a middle-elided copy that fits its current width, and re-elides on resize. Its size hint should not grow with the text. Eliding in the middle, rather than at the right, matters because the useful part is the file name at the end. For the same reason I'm reordering the RecordKeeper message so the path comes last: "Unsaved service record of … kept with its CSVs: <path>". The session test's expected printed line changes to match. The observer still gets the full text, so the scripted transcript is unaffected by eliding.

The new test gives the window a message with a 300-character folder and waits briefly. It checks that the window size is unchanged and that additionsStatus() returns the whole string. It also checks that the shown text ends with "_report.pdf" and fits within the window's width. Finally, it checks that the line sits at or below the bottom of the first control frame.